A general-notes window can currently Open or Save As onto any file, including one that another open document already holds, or the reader's own plan, history or verse-note files. Two documents could then write over each other's file, and saving text could wreck the reader's data files. This should be refused with an explanation. Notes opened beside the environment should also stop posing as the reader's notes.

Today OnFileSaveAs and OnFileOpen take whatever ChooseNotesFile returns. Attach always records the path in context_.generalNotesPath and titles the window with the reader's possessive name. So any general-notes document, even one opened by hand, silently becomes the reader's notes file. I'll add a filesHeldElsewhere callback, which the document template wires up, and a MayTake check before both commands. MayTake delegates to RefuseFileForText and shows its message when there is one. An environmentNotes_ flag is set in OnNewDocument and OpenForEnvironment, and Attach updates the context path and the possessive title only when it is set.

Save As has to ask about replacing a file after the refusal check, not before. Otherwise the dialog would ask "replace?" and then refuse anyway. So the file dialog stops confirming overwrite on save. The replace question is skipped when the chosen file is the document's own. OnOpenDocument should treat a path as the environment's only while a reader is open, meaning displayName is non-empty. Tests should pin down refusing a file that another document holds, refusing reader data files, the order of the replace prompt, and context_.generalNotesPath staying unchanged for non-environment notes.